When a subtree is removed while it holds focus, the focused widget's onFocus(false) handler can remove that same subtree again. Today this re-entrant removal can destroy widgets that the outer removal is still walking. Removal must finish cleanly: each widget destroyed once, and no stale hover pointer left behind.

Root::releaseSubtree checks whether focus lies inside the departing subtree and, if it does, calls setFocus(nullptr). That runs widget code, namely the onFocus hook with gained false. If the hook calls removeChild on the panel being removed, the nested call can destroy the subtree in the middle of the outer call. The outer loop then goes on to clear pressTarget, hoverWidget and tooltipWidget by comparing against widgets that are already gone. My fix is to open an EntryScope at the top of releaseSubtree, which probably defers destruction until the outermost scope exits. I prefer this to guarding each pointer individually, because it covers whatever the hook happens to remove. The destructor's dropFocus has the same exposure, so I wrap it in an EntryScope too.

The test focuses field, sets hoverWidget to label, and installs a hook that removes panel again when focus is lost. It then removes panel and checks three things: destroyed equals 3 (each widget in the subtree destroyed exactly once), hoverWidget is null, and content is left with one child.